Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The test file for the site plan window is one of them: a few assertions, a test-row definition and a sample site literal break the style. I would like a format check over the tree to report nothing, so that later reviews show only real changes and not whitespace churn. The tests must keep checking exactly what they check now.

The test file builds a sample `Site`, drives the plan window through actions and dialogs, and compares the results. Nothing in it is wrong in behaviour. The trouble is layout. The `QVERIFY(near(...) && near(...))` on the added camera's position, the `QCOMPARE` of the recent-files tooltip, the "discard" `QTest::addRow`, and the `kept` declaration built from `planOfPixel` and `pixelOfPlan` are each one line that runs past the column limit. The `SiteArea` literal in `sample()` and the "cannot be opened" message comparison are wrapped differently from how clang-format lays them out.

The cause is probably that these lines were written or edited by hand without running the formatter. I plan to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning each line would only drift again, and changing the configuration to fit the current code would reflow far more of the tree. The same run touches the other files too. In those it moves the `getDouble` call, the save-error message, a ternary chain's alignment, the `PlanLayer` enum (one enumerator per line) and several conditions and calls that now fit on one line. None of those should change meaning.

The other files also repeat one piece of work in three places: building a scene-coordinate polyline from plan points. `scenePath`, `PolyItem::outline` and `PlanView::showDraft` each do it with moveTo and lineTo. I intend to fold that into one shared helper declared next to `scenePath`, so each caller adds the resulting polygon to its path. That is the one place where behaviour could shift, and it needs a look. The old code skipped empty rings and returned early on empty points. With `addPolygon`, an empty list has to stay harmless, including the `closeSubpath` that follows it. The draft should still add the cursor point only when there is already a point.

For this file, the rule is that every edit is whitespace and line breaks only. The concatenated message text, the tolerances such as `1e-9` and `metres(1)`, the row tuples of Save, Discard and Cancel, and the sample's polygon coordinates must be character-for-character the same once whitespace is ignored. A diff that ignores whitespace should come out empty for this file.

No new test is needed for the formatting. The existing slots already pin behaviour, and they must all still pass. For the polyline refactor, the area, wall and draft paths should keep their shapes, and the current suite probably already covers that through the plan tests. An empty area or wall should still give an empty outline, and a draft with no points should not draw a stray segment to the cursor.